Two problems make acceleration and braking results untrustworthy. When frames are very short, the last frame read below standstill may already be moving, so an acceleration run starts a little late. The 0–100 and quarter-mile times then drift from the true values, and the recorded curve does not begin at 0 km/h. Also, a speed jump that no car can produce, such as a script launching the car or a crash into a wall, is accepted as driving and can finish a run. Runs should time from the true 0 km/h instant at any frame length, and such jumps should void the run.

Today `StepAcceleration` begins a run when the speed goes from below `kStandstillKmh` to at or above it with gas applied. It calls `Begin` at `prev.timeMs` and records the first curve point as time 0 at `prev.kmh`. All later crossing times are measured from `p.startMs`. With long frames the previous frame is close enough to 0 km/h that this does not matter. With frames of a few milliseconds, the previous frame is already partly into the run at a small nonzero speed, so every crossing is early by that slice of time. At these frame lengths the error is probably enough to break the tolerance on the known answers for constant acceleration. The `startOffset` field already exists for "seconds after startMs at which the run began", so I use it and do not move `startMs`.

I extrapolate the two frames' speeds linearly back to 0 km/h. The offset is minus the frame duration times `prev.kmh / (cur.kmh - prev.kmh)`. The denominator is positive because `cur` is at or above the threshold and `prev` is below it. The offset is zero or negative, so I widen the field's comment to say it can fall below 0. The crossing times t0 and t1 then subtract `startOffset`, which makes them relative to the zero instant. The curve now starts at (0, 0 km/h). When the offset is negative, a second point at `-startOffset` carries `prev.kmh`. I do not also extrapolate the distance back, because the distance covered between the zero instant and `prev` is negligible at these speeds. I still need to check that `Begin` resets `startOffset` before I overwrite it, and whether other runs read `startOffset` with the old assumption that it is never negative.

For impossible jumps, `FeedDrivingFrame` already drops runs when time goes backwards, when the clock has stood for more than `kMaxPauseMs`, or when the car moves more than `kTeleportMetres` in one frame. I add a fourth case: the absolute speed change per second, converted to m/s², exceeds 10 g (`kStandardGravity` times a new limit). That is far beyond anything a car does while driving, so it separates script launches and wall stops from real driving. A zero-length frame needs care. Any speed change over it divides to infinity and is dropped, while an unchanged speed gives NaN, which fails the comparison and passes through. That seems acceptable. A backward frame gives a negative rate, but `backwards` already catches it.

The tests should run the constant-acceleration scenario at 37, 7 and 3 ms frames. They should expect the same 0–100 and quarter-mile times and a curve whose first point is 0 km/h. For jumps, I want three cases where no result is recorded: a launch from standstill to 1000 km/h within one frame, a jump to 400 km/h in the middle of a run, and braking from 110 km/h to 0 within one frame.